The transfer benchmarks time the library call and the raw exchange with wall-clock time. On a shared machine, other processes stealing the core inflate and scatter these numbers. The comparisons should measure only the time the benchmark process itself spends, so that results stay stable and comparable.

Today the query benchmark brackets vesk_query and raw_exchange with bench_clock::now() and seconds_since(), which are steady_clock elapsed time. The client and server threads share one core, so when another process is scheduled onto that core, its time shows up in library_seconds and raw_seconds. I will switch these measurements to process CPU time, read through CLOCK_PROCESS_CPUTIME_ID in a small helper in the shared header. Because both threads belong to this process, that clock still counts the server's work. Thread CPU time would miss the server half, which is why I don't use it.

The same swap is needed in the stage_output, read_input and memcpy benchmarks. I drop the chrono alias. The vesksim speed benchmark has to keep steady_clock explicitly, because vesksim runs as a separate process and its CPU time would not be counted. A check worth keeping is that library/raw ratios stay sensible, with values[0] still VESK_PLAYBACK_HALTED.